Step 1 reads the whole alignment file on a single thread, even when the run is configured for several threads. Large SAM inputs therefore take longer than they need to. Reading the alignment lines should use the run's thread setting to parse ahead in parallel. The reads, warnings, rejections and errors must be exactly what a single-threaded read produces.

Today MultiReadCollectionMgr::BuildReadCollections takes a LineSource, a file name and an error string, and it builds a MapFileReader from just the source and the name. RunStep1 already has run.settings.iNumThreads but has no way to hand it down. MapFileReader is gaining a thread count, plus a block size with a default, so it can parse lines ahead. The missing piece is threading that count through the collection manager.

I'll add an int iThreads parameter that defaults to 1. That keeps every existing caller and the plain-file overload unchanged. The value goes straight to MapFileReader, and RunStep1 passes run.settings.iNumThreads. The block size stays internal because callers have no reason to tune it. The header comment must promise that the result does not depend on the thread count. The real test belongs at the reader level. There, each SAM case should run on one thread and again on several thread counts and block sizes. That run must compare reads, warnings, errors, rejection counts and first rejected lines, and it must confirm that the earliest failure in line order still wins.